The AVX2 row kernel for 2D area resampling computes each output byte by dividing an accumulated sum by a per-column divisor. To get an exact floor it currently checks and corrects the quotient in both directions, up and down. This inner loop runs for every pixel, so the extra compare-and-subtract is a measurable cost. I want the kernel to produce the same exact integer quotients (floor of sum over divisor, at most 255) while needing only a one-sided correction. Output must stay bit-identical to the scalar reference.

Right now the quotient lambda multiplies the sum `a` by a reciprocal `R` (either the common `R0 = 1/d0` or per-pair `1/da`, `1/db` when a column's span differs from `common`). It truncates toward zero, then forms `rem = a - q*D` with an fnmadd. It adds one if `rem >= D` and subtracts one if `rem < 0`. The downward fix is needed because a correctly rounded `1.0f / d` can be slightly larger than the true reciprocal. The product can then land just above an integer that the true quotient does not reach, so truncation overshoots by one.

If I make the reciprocal slightly too small, that overshoot can't happen. I'll scale it by `(1 - 2^-20)` in a small helper, `below`. The rounding error of the reciprocal and of the multiply are each on the order of 2^-24 relative. A deliberate 2^-20 shrink outweighs them, so the product never exceeds the true quotient. The truncated `q` is then either the floor or one below it. How far below depends on the quotient's size. The quotient is at most 255, so the absolute shortfall is roughly 255·2^-20, well under one. That means at most one upward step is needed, and the existing `rem >= D` correction already supplies it.

Once that holds, `rem` can never be negative, so I can drop the `_CMP_LT_OQ` compare and subtract, along with the `zero` constant. The bias has to be applied everywhere a reciprocal is built: `R0` and the per-pair `R` in the uncommon-span branch. Otherwise the fast path and the fallback disagree. The fnmadd remainder is computed with a single rounding. For exact integer sums and divisors it gives the true remainder when the quotient is the floor or one less, so the comparison against `D` stays sound. One thing I should check is that every `divisor()` value, after `scale`, keeps `a/d` bounded by 255 as assumed. That includes the `d == 0` fallback to 1.

For testing, I'd compare against a scalar integer floor division across all spans. I'd include cases where the sum is an exact multiple of the divisor, where the biased estimate is most likely to come up one short. I'd also include quotients near 255 and columns whose span differs from `common`. Randomized sweeps over row and column spans should confirm the output is bit-identical.